When the filter requirements name a design method, the many-stage min-cost search still prices every cascade by Kaiser's length estimate. design_filters then builds filters by that method, and those are shorter: equiripple is roughly 30 % shorter, and halfband stages pay only for their non-zero taps. So the plan the search calls cheapest can differ from the plan that is actually cheapest for the filters delivered. The search should price cascades by the lengths the chosen method produces. It should keep pricing by Kaiser's estimate when no method is given.

Today the overload of search_multistage_min_cost that takes no pricer always builds a KaiserPricer. That pricer prices through cost_model::price_cascade. Its stage_floor gives a lower bound on taps and cost, and the search uses that bound to prune. If I only swapped in price_designed_cascade for pricing, the pruning would go wrong. The Kaiser floor sits above the designed lengths, so the search would cut off branches that actually hold the winner. The pricer therefore needs a floor made for the method.

I'll add a DesignedPricer that stores the DesignMethod. Its price forwards to cost_model::price_designed_cascade. Its stage_floor follows the Kaiser one. The transition is the lower of the two rates minus stopband and passband; if that is not positive, the floor is infinite. The cycles value is capped at 0.5 and the length factor comes from cost_model::cascade_factor_floor. To pass halfband to that function, I must find stages by 2. Stages are in lowest terms, so that means L = 2 with a ratio of 2, or L = 1 with a ratio of 1/2. Both checks need a small tolerance because the rates are rounded. The taps bound and the cost bound are each lowered by a part in 10^9 for the same reason. The no-pricer overload chooses DesignedPricer when filter.design_method is set and keeps KaiserPricer when it is not. The header comment should say so.

Tests need to pin down that pruning stays exact under designed pricing. In the two-stage search, the pruned pass should pick the same cascade and coefficients as the exhaustive scan, across equiripple, automatic and kaiser, with ratios of 4 and 1/4 so halfband stages appear. In the many-stage search, results should match an enumeration that prices every cascade the same way.